The hostile-text test and the other-workstation test for the issue list each carry their own long loop, and near-copies of those loops sit in the receipt and part-saving tests. Every copy builds its own trace text and repeats the same "no raw error code shown" and "nothing written" checks by hand, so the copies can drift apart. The issue-list tests should keep checking exactly what they check now, but through the shared test scaffolding, with only the parts that are really specific to the issue screen left in the test body.

The hostile-text test on the issue screen loops over every hostile string and over three boxes: voucher number, quantity, and the line edit inside the destination combo. For each pair it empties CikisIslemleriTablosu, selects the first part, enters a line, and pastes the text into the chosen box. It then moves focus to the part-search box, reads back what the box shows, and clicks add. If a message appears, it checks that the message has no "Hata Kodu" and that nothing was listed. Otherwise it clicks the write button, checks that no message came, and compares the stored row with what the box showed. The loop, the trace text and the message bookkeeping are the same in the part-saving and receipt tests. Only the box set, the focus target and the final checks differ.

The shared environment now has a runner for this pattern. It takes a box count, a preparer that returns the line edit for a given index, the name of the widget that receives focus, a save action and a checker. It handles the pasting, the focus move, the scoped trace, the rejected flag and the "Hata Kodu" expectation. I split the issue test along those seams. The preparer clears the table, selects, enters the line and returns one of the three boxes. The save action clicks add, and clicks write only if the list holds one line. The checker expects an empty list in every case, because a refused line is never listed and a taken line is written and so leaves the list. It returns early when the text was refused, and otherwise keeps the old stored-value checks. There is one subtle case. A message raised by the write click now also counts as rejected. The list would then still hold the line, so the empty-list expectation still catches the error that the old message-count assert caught.

The other-workstation test goes through four scenarios. The write lock is held, the voucher number is already used for code 8, the voucher number was begun on another date, or a listed part is deleted. For each one it rebuilds the form with two lines, lets the other connection act, clicks write, and then checks a long list of things. These are the exact message, an unchanged row count, no termination, two rows still listed, two pending, the voucher number kept and disabled, the total "12,00", the selected row, and, when the lock was held, that rolling back lets the whole list be written. The receipt side needs the same steps, and that is what the shared scenario runner is for. I pass it the scenarios, the table, the write button name, the expected total and a preparer. The preparer gets the voucher number, resets and reopens the form, adds the two lines and returns the list control. An extra check keeps the pending count of 2. I still need to confirm that the runner covers every old expectation, including the selected-row check and the rollback retry.

The two voucher-collision inserts differ only in the code and the date. A small factory builds both from one INSERT…SELECT over ParcaBilgileriTablosu. It puts the code in as a literal "8" or as the column name Kodu, so the second case still takes the part's own code. The date is computed once from today, going back one day, or forward one day on January 1st.

The scenarios no longer carry -1 for the selected row. The struct probably defaults that field, and this needs a look. The array becomes a vector so that it matches the runner's parameter. The form reset moves to the start of the preparer, which also clears any leftover form before the first scenario.

The tests should pin down the same behaviour as before. Hostile text is either refused without a raw error code and with nothing listed, or stored exactly as shown. A change from another workstation stops the write with the exact message, leaves the table and list unchanged, and, once the lock is released, lets the list be written whole.